Two problems in a secure extraction. After the slowed-down re-reads, a drive that was already reading at its maximum is set back to a fixed speed equal to today's maximum, not to "the maximum" it had. It should get the maximum back as such.

In the verification pass, a sector whose re-reads already agreed during the extraction is doubted again when the second reading differs. It is re-read, and the file's confirmed bytes can be replaced. Such sectors should stay as the file holds them and count as confirmed, because agreeing readings already settled them.

In MakeSecureReader, the speed-saving callback senses the maximum and current read speeds. It stores current as the speed to restore whenever current is positive, and 0xFFFF only when no current speed comes back. A drive that reports current equal to maximum therefore gets a fixed value like 7056 kB/s written back, not the "maximum" request it was effectively running under. I want current kept only when it is positive and strictly below maximum, and 0xFFFF otherwise. That also covers an odd report where current exceeds maximum, and a failed sense where both are zero, which already gave 0xFFFF. The slow speed is still the smaller of 4 X and the saved value, so a drive at its maximum is slowed to 704.

The verification problem is that the extraction pass only remembers the sectors whose re-reads never agreed, in givenUp. RepairBlock marks every mismatching part as suspect unless it is given up. The secure reader then re-reads it, and readable outcomes overwrite the file's bytes. A sector that needed re-reads during extraction and reached agreement is exactly the one likely to read differently a second time. Doubting it throws away a confirmed result.

I'll keep the agreeing outcomes from the extraction in a new run member, agreedBefore. It fills in the same loop that fills givenUp and is cleared alongside it at the start of ExtractWorker, so a second run does not inherit stale entries. I store whole SectorOutcome values rather than addresses because the sector-assembly step needs an outcome to judge how sure the file sector is, and "the less sure of its parts" should come from the extraction's agreeing outcome, not from a fresh one. A sector is either given up or agreed, never both, since the split is on outcome.agreed.

In RepairBlock, a lookup returning a pointer to the earlier outcome, or null, is enough. A linear search matches the existing givenUp lambda, and these lists are probably short. Such parts are no longer suspect, so the secure reader skips them. When composing the sector, an earlier outcome makes the part copy from fromFile, and done refers to that earlier outcome for the sureness bookkeeping. Otherwise the old path remains: a readable fresh outcome copies from the drive buffer, and an unreadable one keeps the file's bytes unconfirmed. The comment in that branch needs rewording, because the file's bytes can now be either confirmed or unconfirmed.

One thing to watch: outcomeOf is still called for parts with no earlier agreement. I should check that it copes with those non-suspect parts or is never reached for them. With the conditional it is only evaluated when earlier is null, which keeps it off the agreed addresses.

For tests, the fake drive now answers MODE SENSE page 0x2A with configurable maximum and current speeds, defaulting to equal values. The secure-run test should pin the exact speed commands: 704 for the slowdown, then 0xFFFF. It also needs a case where current is below maximum and that value comes back. For verification, a sector that agreed after re-reads during extraction but reads differently in the verification pass should not be re-read there. The file should keep the extraction's bytes, and the sector should be reported as confirmed, not suspicious.